Several test files each carry their own copy of a "wait until this file appears or disappears" loop and a substring-counting helper. The copies differ in polling interval, iteration count and return value. I want one shared, consistent version in the common test utilities so tests stop duplicating them.

Right now the copies disagree. One polls up to 300 times at 50 ms, takes a present flag and returns nothing. Another polls up to 600 times at 100 ms, checks only for existence with fs::exists and returns a bool. A fixture's waitUntilRunning loops 300 times at 100 ms. The custom-objects test has a local count function. That drift is the whole problem. I'll put both helpers in the shared test utility file next to readFile and writeFile.

For waiting, I'll use a steady_clock deadline in seconds instead of an iteration count, so the time limit doesn't depend on how long each iteration takes. I'll poll with stat every 50 ms and return false on timeout. The present flag will default to true and the timeout to 60 seconds, which matches the longest existing copy (600 × 100 ms). The callers then lose their local loops, and waitUntilRunning becomes a single call. Tests still need to check the bool where a timeout should fail. countOccurrences moves over unchanged and counts overlapping matches, because each search resumes at p + 1.